Each sampler button page runs its blink timer every 500 ms from the moment it is built, even when nothing is playing. The same goes for several other always-on timers in the application. Idle pages should cost nothing. The blink and tab-image ticks should run only while some button is actually playing, and should resume as soon as one starts.

Right now the samplerPanelButtons constructor starts blinkTimer at 500 ms unconditionally. Blink() flips blinkPhase and ticks every loaded button forever, whether or not anything moves. I want the timer to be demand-driven. Blink() should note whether any button's player IsPlaying(), and stop the timer when none does. That final tick still runs, so every stopped button is left painted at its rest colour. Restarting needs a hook. Buttons already hold a layoutSource pointer to their parent, so I add WakeButtonTicks(). It starts blinkTimer at kBlinkMs if the timer is not running and also calls the notebook's WakeTabs(), since tab images follow the same "something plays" rule. The idempotent IsRunning check avoids restarting the timer's countdown on repeated wakes.

The buttons must call WakePage on play, so layoutSource can no longer be a const pointer. A button reparented while playing must wake its new page. I still need to check that every play path triggers the wake. A test should confirm the timer stops after the last button stops and restarts on play or on a drag to another page.